CPlayField's public interface carries a long list of setters whose only job is to let tests force single words of board state: sand flight, pouring into the sand glass, effect layers, input locks, play kind, timers and so on. Game code can call them too, which makes the board's real API hard to read and easy to misuse. The wanted outcome is a CPlayField whose public surface holds only what the game needs. Tests must still be able to lay out these states directly, and the sand-flight tests must keep passing unchanged in behaviour.

Today the sand-flight fixture turns sand flight and pouring into the glass on through CPlayField::SetSandFlight and SetPourIntoSandGlass. One test flips the pour off and back on around SpawnSandFlight. WithEffects hands the board two fresh CParticleSystemsManager layers through SetEffectLayers. These calls sit next to the game-facing setters, such as SetEffects, and nothing marks them as test-only. That mix is what I want to undo.

I'll move the test-only writers out of CPlayField. A friend class under tests/field/ will wrap a CPlayField reference and write the private fields. Marking the setters "for tests" in a comment would still leave them callable from game code. Putting them behind a preprocessor flag would split the build. A friend keeps the members private and confines the pokes to test sources, and each call site only needs a small change: CPlayFieldTestState(*field).SetX(...). It is a temporary wrapper around a reference, so constructing it per call is fine.

In this file I include the new header and route SetSandFlight, SetPourIntoSandGlass and SetEffectLayers through the wrapper. Calls the game itself makes, like RequestFill and SpawnSandFlight, stay on the field. The other test files that use the removed setters (input lock, play kind, no-move timer, sandbox) need the same treatment, and every remaining caller needs a look before the setters go from the header. The tests' assertions don't change. The sand-flight cases should still show no portions for out-of-range indices or a closed glass, and a single 3.0 portion once the pour is on again. That shows the wrapper writes the same fields the old setters did.